Offline rendering of a chart to an audio file ignores the extended chart reading. The renderer never passes the extended option or a random seed to the player, so charts that rely on extended features render as in the classic reading. Its bookkeeping also assumes only 256 key-sound slots, so sounds in higher slots are not tracked for missing-file reports or for the ringing tail. Rendering should honour the extended and seed options, track every slot the loaded chart can use, and accept fractional trigger ticks.

Today RenderChart builds a Player, sets its WAV load mode and sleep interval, and runs the driver. It never touches the player's reading settings, so options.extended and options.seed have no effect. I'll set Reading().extended from the options and seed Reading().random with options.seed before anything is loaded. That way a render of a chart with random branches can be reproduced.

The RenderDriver keeps per-slot arrays, attempted and lastTrigger, sized kKeySoundSlots. Key sounds can now sit in slots up to kKeySoundSlotsExtended (36*36), and KeySounds' own ValidSlot now allows any slot below the model's SlotCount, capped at that limit. With 256-entry arrays, OnLoadKeySound and OnPlayKeySound would write out of bounds for high slots. I'll size both arrays to kKeySoundSlotsExtended. I'll keep them fixed-size rather than resizing them to the model after load, because the driver is built before the chart is read. The listener signature also changed: the tick argument is now a double, because extended positions are not whole ticks. The override has to match or, being marked override, it fails to compile.

The final sweep that collects missing slots and extends tailEnd will loop up to player.Model().SlotCount() instead of 256. That bound follows the reading actually used and never exceeds the array size. A test should render an extended chart that uses a slot above 255 with a missing file and check that the slot shows in summary.missing. A second test should render a present high-slot sound late in the chart and check that the tail covers it. Rendering twice with the same seed should give identical output.